Each component decode zeroes the whole coefficient and significance planes before decoding the bit-planes. When a texture has several components, that full clear runs every time, even when the previous component only wrote values inside the shape's outline. This is wasted work on a hot path. Callers need to be able to clear and decode as separate steps. After a reconstruction they also need a clear that touches only what can be non-zero, with the same result as a full clear.

Right now DecodeComponent sets up the five contexts and then memsets w.coef and w.sig in full and resets w.list.count before it starts the decoder. The clear and the decode are tied together, so a caller that reuses the same TextureWork for the next component always pays for two full-plane memsets. I plan to split this. ClearComponent will do the zeroing, and DecodeBitPlanes will do the decoding. DecodeComponent stays as the pair, so existing callers behave exactly as before.

I could use a dirty-flag scheme or shrink the planes instead, but the planes already have a known support. Synthesis writes only within the outline, and each line it writes is zero outside its runs. The significance plane is set exactly at the list's entries. So ClearReconstructedComponent zeroes the rows from shapeBox.top to bottom between left and right, walks w.list.items to clear the sig entries, then resets the count. When the box is empty (top > bottom), the row loop is skipped.

This only holds if nothing else writes w.coef outside the box between reconstruction and the clear. It also needs the list to still describe every set sig bit, so the list must not be reordered or truncated after sig is set. I should check both against ReorderList and the synthesis code. The header declarations need adding, and callers still need a look to use the cheap clear after ReconstructComponent.

A test should decode several components in sequence, once using ClearReconstructedComponent and once using a full clear. It should compare the coefficient and significance planes and the list count byte for byte, including the case of an empty shape.